When a "copy to Word" or "copy to Excel" command is running and waiting for the office application, window messages keep being processed. A close request for the window the command acts for can then be honoured, and the window shuts in the middle of the operation. The window should stay open until the command finishes and refuse any close asked for meanwhile. After the command ends, it should close normally again.

Right now TCopyToAppSrv::Execute clears host highlights and then calls CopyToApp, which drives the office app through connect, append and paste calls. Those calls can take a while, and during them the event loop keeps dispatching. If the user closes the owning window in that time, the close goes through and the command keeps working for a window that is gone, along with whatever state belongs to it. The host already has DialogOwner(), which gives the window the command acts for. So I'll add a scoped guard at the top of Execute. It takes DialogOwner()->window(), installs an event filter that ignores and swallows QEvent::Close, and removes the filter in its destructor. Because it is RAII, the filter also goes away on every exit path, including when CopyToApp throws. The owner can be null, which the tests rely on today, so the guard has to accept nullptr. I hold the widget in a QPointer so the destructor does nothing if the widget was destroyed some other way.

For the test, the fake host currently always returns nullptr from DialogOwner. It needs a settable Owner. The fake office needs a DuringPaste hook so the test can call owner.close() while the paste is in progress. The test should check that this close returns false, that the window is still visible, and that owner.close() succeeds once the command returns.